Scripts that render the benchmarks' paintings have no way to get at the documents the benchmark paints. The heavy painting is only written to a per-process temporary file that is deleted after the run, and the stroke paintings sit in a folder the script has to guess. I want the bench program to print the path of a painting's document on request for heavy, 200 or 400. It should make the document first when it is missing, so scripts can render exactly what the benchmarks measure.

Today HeavyFilePath builds the heavy document inside its own lambda. It creates a 1920×1080 PaintCanvas, adds HeavyPaintingMetaballs, calls SavePaintFile to a TMPDIR path tagged with the pid, and returns an empty string when the save fails. PaintingsFolder resolves NURIMOKO_BENCH_PAINTINGS, otherwise `paintings` beside the program, and falls back to the temp directory. Both live in the anonymous namespace, so the child-process entry point in another file cannot reach them. To serve a "print the document's path" request for the heavy painting in the persistent paintings folder, that code needs the folder and a way to write the heavy document to any path.

I'll move the canvas-building into a public SaveHeavyPainting(path) returning bool. HeavyFilePath keeps its behaviour by calling it. PaintingsFolder moves out of the anonymous namespace, and the namespace is closed and reopened around the two. Because the function is now public and the header gets <filesystem>, PaintingsFolder's return type should be spelled std::filesystem::path rather than through the file-local alias. Reusing the same save keeps the printed document identical to what the benchmark loads. The caller creates the folder and only writes when the file is absent. A test should check that a second request reuses the existing file, that an unknown name exits with 2, and that a failed save prints nothing and exits with 1.